Now that reply text is walked with simdjson's On-Demand parser, which only checks what it is asked to read, a malformed document whose syntax error comes after every field a record needs could slip through. Such text must still fail to decode with a "not valid JSON" error.

The failure table in RequiredOptionalAndTypeRules covers wrong types, a fractional count, a top-level array and a truncated object. Every one of them fails at or before the fields the record reads. With the hand-written indexer gone, the new Indexer walks every value and checks that nothing follows the top-level value. The danger it guards against is the one On-Demand invites: stopping once the wanted keys are found. The existing cases would pass even if that guard were missing, so the guard goes untested.

I want a case where both required fields are present and valid, and the syntax error sits after the last one. I order count before name and put a stray colon after "x", then an extra brace, so a reader that stops early would find everything it needs. The test should pin that decodeFailure still contains "not valid JSON". That text probably comes from the QJsonDocument fallback once the tree refuses the text. I add it as one more entry in the table rather than as a separate test.